The fault-injection test for file events during a run (truncation, growth, unlink, rename, read errors) only checks the in-process job run. The command-line map tool goes through the same file reading but is never put under these faults. Its summary line and exit status could go wrong under a vanished or shrinking file, and no test would notice. The same table of fault cases should also drive the map command. It should check that the printed per-state block counts match the expected block states, and that the exit code reflects read errors versus differences versus equality.

Today `duringTheRun` writes two files from a pattern and sets up a `CEventFileSystem` with a failing path, a failure range and a trigger offset. The trigger callback truncates, grows, unlinks or renames the second file, or raises `run.bAbort`. The test then installs the file system, runs a `CJobRun` over `1 << 20` bytes and compares the block states, the finish count and that the trigger fired cleanly (`nActed == 0`). All of this is wired to one `CJobRun` local. The callback closes over `run.bAbort`, and the files are written exactly once.

I want the same cases to exercise `RunMap`, the entry point behind quillet-map. The triggers change the files on disk, so the first pass leaves them truncated, unlinked or moved. Before the second pass I have to rewrite both files and re-arm a fresh `CEventFileSystem`. That leads me to pull the setup into an `Arm` lambda. It takes the file system and a reference to an abort byte, rewrites the files, copies the case's fault parameters, resets `nActed` and installs the trigger. The job-run pass hands it `run.bAbort`. The map pass hands it a dummy atomic, because the map tool has no abort. Putting the first pass in its own scope makes sure its `CInstalledFileSystem` is torn down before the second one is installed. I also switch the literal size to `M`, which probably already names `1 << 20` somewhere in this file.

Two kinds of cases can't carry over. Abort cases have nothing to trigger in the CLI, so I skip them. The map tool takes the run length from the files themselves rather than from an argument. So when neither file is the full `M` bytes, its block count would differ from the job run's expected states. I return early unless `max(nLength1, nLength2) == M`. Trying to derive an expected count for shorter files would mean modelling the CLI's length logic inside the test, which is the thing under test.

For the check itself I build the expected summary from the `Runs(c.pszStates)` string, minus its last character (`chopped(1)`). The blocks count is its size. The equal, different, length_differs and read_error counts are the occurrences of '2', '3', '4' and '5', and block_size is the case's size. I compare that against the start of the captured stdout with `startsWith`, so any later output lines don't break the test. I pass the stdout text to `QVERIFY2` so a failure shows what was actually printed. I still need to confirm that `Runs` really ends with a character that is not a block state and that this digit-to-state mapping matches the summary format. The field names and order in the summary also need to match exactly what `RunMap` prints.

The exit status should be 2 if any block is a read error, 1 if any differ or differ in length, and 0 otherwise. I'm assuming that precedence from how I read the map tool's contract, and it needs a look in the CLI code. `RunMap` is called with the block-size flag and both paths, string streams for out and err, and `false` for the final argument. `nActed == 0` is rechecked so a trigger that failed or never fired is caught on this pass too.

Other pieces need to exist: a `cli/mapcli.h` header that exposes `RunMap` taking argument strings and output streams, and `<sstream>` included here. The test build probably has to link the CLI sources as well.